Importing stock from CSV ignores the serial number column that export stock writes. Every row gets the next number from counter B, so exporting a data file and importing it into an empty one gives a differently numbered stock list. There is also no way to correct stored items from a file: a second import only adds duplicates. Import should keep the serial numbers a file holds. It should refuse rows whose numbers are already stored, or change those items when `--update` is given. It should read back the apostrophe that export now puts before formula-like text, or take fields as written with `--raw`.

Today `readStockCsv` looks up four header columns: name, quantity, selling price and cost price. It turns each readable row into a `NewStockItem` dated today. `runImportStock` hands the items to `store.addStockItems`, which returns the first serial number it assigned, and then prints a range running from that number over the item count. Any serial number column is ignored. The header search also keeps the last column of a matching name without comment, so a file with two "quantity" columns is read from whichever comes later. That is a guess the user never sees.

The round trip is the real need. Export stock writes the serial number, and the shop's bills and look-ups probably refer to items by it, so renumbering on import breaks the idea that an export is a faithful copy. I'll make the serial number column optional. Without it, import behaves as before. With it, each row keeps its number, and a row with an empty cell gets the next free one. A non-empty cell must be a whole number from 1 up and below 9e15, which keeps it exactly representable after passing through `numberFromText` as a double. A number repeated within the file is reported with both line numbers. I'll also report a column named twice in the header as an error and take neither copy, rather than keep guessing.

Conflicts with stored items need a deliberate choice. Silently overwriting would be surprising, and silently skipping would lose data. So by default the import is refused and each clashing serial is listed with its line. With `--update`, the stored item's name, quantity and prices change and its date is kept. I don't want to check for clashes in the tool and then write in a second step, because that opens a gap. Instead the store gets one transactional `importStockItems` that looks up each serial, returns the stored ones without writing when update is off, and otherwise inserts or updates. It also pushes counter B above every serial it stores, so later panel entries don't collide. To map the store's answer back to file lines, `StockImport` needs to carry the line of each kept item and say whether serials were present at all.

Export now writes an apostrophe before text beginning with = + - or @, so import has to strip it or names like "=1+2" or "+91 98765 43210" come back altered. The default is to take the guard off through `csv::unguarded`. `--raw` reads every field as written, for files that came from somewhere else. Error messages should show the field through `csv::shown`, not as raw text. The help text has to explain all of this.

The summary changes too. The added and changed serials are no longer one contiguous block, so I'll print a count with the lowest and highest number, and say so when some numbers in between are missing. "Added" and "Changed" get separate lines. The error listing cap is shared between the read errors and the stored-already errors.

The stock round-trip test should pin the new behaviour. It exports items with awkward texts and numbers, including "-", "@SUM(A1)", "-5" and text that already starts with an apostrophe, and imports them into a file whose counter B is 501. It should expect "Added 14 stock items, serial numbers 1 to 14", every field except the date identical, and counter B left at 501 because it was already ahead. Further cases belong in a data-driven import test: a clash refused without `--update` and changed with it, empty serial cells, bad and repeated serials, a duplicated header column, and `--raw`.